When the account database is unreachable, checking an access token fails and the caller gets a 401. Pages then treat their sessions as ended, though the token may be fine. A storage outage should show as a temporary "service unavailable" instead.

Today `AccountModule::is_valid` calls `state_->service->authenticate(token)` and catches any `std::exception`. It logs `access_token_check_failed` and returns false. So a dropped database connection looks the same as a bad token. Routes that require an access token then answer 401, and the page logs the user out during an outage. Other account endpoints probably already report busy while the database is down, which is what the restart test's `expect_busy` checks. The token check is the odd one out.

I'll use `storage::is_unavailable(error)` to pick out outages. For those I log `account_storage_unavailable` with the operation name and throw a `service::HttpError` carrying `service_unavailable` and `texts::busy`. That keeps the same busy message the other endpoints use, and I need to include the routing error header for `HttpError`. All other exceptions still log and return false. I throw rather than change the return type because `is_valid` answers a yes/no question, and the HTTP layer should already map `HttpError` to a response, though that needs a check. The restart test should turn on `ip.requireAccessToken`, stop the cluster, and assert that `/api/ip` with a previously good token reports busy, not 401.